When the Options' beep is off, no sound ever plays. The Alerts dialog still shows the level sound, the repeated alarm and its interval as live controls, so it looks as if an alarm would sound. With the beep off, the dialog should show these controls as inactive and say why. It should leave their stored values untouched.

Right now the dialog only knows the repeat checkbox. OnAlarmRepeat enables spnRepeatSecs, lblEvery and lblSeconds from chkAlarmRepeat's state, and chkLevelSound and chkAlarmRepeat are always enabled. The dialog is never told about gBeep, so it cannot reflect it. I'll add an m_bBeep member that CAlerts fills from gBeep before DoModal. The dialog only displays it and never writes it back. The enabling logic becomes EnableSoundControls. Sounds are on when m_bBeep is nonzero. The interval is on only when sounds are on and the repeat box is checked. A lblSoundsOff label becomes visible only when sounds are off. The function stays connected to the repeat checkbox's toggled signal and is called from DoDataExchange.

I am disabling the controls rather than clearing them, so the values survive. Turning the beep back on restores what the user had. chkNotify stays untouched, because desktop notifications don't depend on the beep. The .ui file needs the new label with the text the test expects. The test should cover several things with the beep off: the three sound controls are disabled, chkAlarmRepeat stays checked, chkNotify stays enabled, and the label is visible with its exact text. Pressing OK should leave gAlarmRepeat and gLevelSound unchanged and store nothing. With the beep on, the label should be hidden and the controls enabled.